When entering or checking one employee's slip, there is no way to mail that slip from the entry window. The user has to leave it, open the send-mail dialog separately, and rely on whichever employees happen to be ticked there. The slip entry window should offer a mail action that sends only the slip of the employee currently shown, whatever the tick state. The slip image that is mailed should also be easy to capture as a screenshot for the documentation.

Right now the composer test opens the send-mail dialog directly. It calls fmSendMail->setDocument(202, u("給与明細書")), clicks OK when the dialog is shown, and runs it. No path in the test comes from the slip entry window, so nothing checks that the entry window sends one specific employee's slip. The feature needs a button on TfmDataEdit that opens the send-mail dialog limited to the employee at fmDataEdit->MembSlot. That employee should be used instead of the tick list, so the mail goes out for that slip alone even when other employees are ticked or this one is not.

I will rebuild the composer test around that path. It sets MembSlot to 2 and shows fmDataEdit. Inside that, it arms a WhenShown for fmSendMail that clicks btOk, clicks the entry window's mail button, and then rejects the entry window so exec returns. The existing checks on the xdg-email arguments should still hold, and the test's name already says the composer gets one slip, so the single-employee outcome stays pinned. Outside this file, TfmDataEdit needs the button and its handler, and the send-mail dialog probably needs a way to take one employee instead of reading the ticks. Both still need a look.

For the screenshot, the SMTP test already checks that each attachment is 1050 by 740. When ScreenshotFolder() is not empty, I will save the first attachment there as slip-mail.jpg. The save sits behind that condition, so normal runs are unaffected.